A cleanup whose manifest commit fails partway can leave /flash half changed, with some files already removed. Commits should be all or nothing: a failed commit reports the error, exits with status 1, and leaves every file and package record in place.

Today the cleanup test injects EIO into the first unlink, meaning the commit's first removal. It expects "unlink: " plus the error text, status 1, and both /flash/bin/plain and /flash/var/pdb/velt still present. With the commit made all or nothing, a removal no longer deletes at once. It first sets the file aside with a rename and deletes it only at the end. So the first call that can fail inside a removal is now a rename.

Failing a final unlink would not test a refused commit, because by then the new tree is already in place. I move the fault to rename with plan.at = 1 and expect the message to be "rename: " plus the error text. The assertions that both paths survive stay the same. I still need to confirm that no earlier rename in a cleanup run shifts which call is counted first.